Test snapshots currently land as loose PNGs under /tmp, or wherever each test chooses. That clutters the shared temp directory and makes the pictures hard to find or collect after a run. Every test picture should go into one predictable place, with each test giving only a file name.

Right now the end-to-end records tests call testsupport::savePng with full paths such as "/tmp/records_menu_after_lesson_test.png" and "/tmp/records_unit_test_played.png". Many other tests do the same, and a few build their own directories with QDir. The location is hard-coded in each caller. The helpers themselves just pass the path straight to form.savePng or surface.savePng. That is the real cause: nothing central decides where pictures go.

The fix is to have savePng take a bare name and resolve it itself. A Form goes through grab and a Surface through image, so both end up in an image-based overload that can choose the output directory. Per-file edits to a different prefix would only spread the problem further. So in this file I reduce both calls to bare names. Nothing else about these tests changes. Other tests need the same treatment, including the progress and comment-box tests that save through the surface or image directly. The geometry test reads its picture back, so it needs a way to learn the resolved path, probably a picturePath helper. A test should check that a saved file can be found again at that path.